When I run `store insert` with a binary attribute value that is not valid Base64, such as `cover=not*base64`, the command does not complain. It stores whatever the lenient decoding produces, and the object quietly ends up with corrupted data. It should refuse the value with a clear error, exit with status 1, and leave nothing inserted.

In runInsert, a Binary attribute's value is run through QByteArray::fromBase64 on its Latin-1 form, and the result goes to convertedValue. fromBase64 uses the default, forgiving mode, which skips characters that are not Base64 and never signals failure. That means a mistyped value turns into arbitrary bytes and never reaches convertedValue's error path. convertedValue probably has no way to know the text was meant to be Base64 anyway. So the check belongs right where the decoding happens. I'll switch to fromBase64Encoding with AbortOnBase64DecodingErrors and test the result. When decoding fails, I print "qmf: The value of the binary attribute "<name>" is not Base64." and return 1, the same code used for the other value errors. It is not 2, because this is a bad value, not a usage mistake.

Non-binary attributes keep the plain string as before. Besides the reordering of the declarations of `given` and `error`, `given` also has to stop being const. I'm adding a test next to the existing failing-insert cases. It inserts `title=x` with `cover=not*base64` and expects exit code 1 and exactly that message. Whether `cover` really exists as a binary attribute on Book still needs a quick check in the fixture.